When QEMU pauses a guest because the host disk filled up, the management commands still report the VM as "running" or "booting". Users can't tell the guest is frozen or why. Status should show the guest is paused on a disk error and that freeing host space is the fix.

Right now a VM whose QEMU process is alive only gets one of two words. `state_with_helper` and the batched `observe` both call `state_word(true, port_answers, false)`, so the result is "running" or "booting" depending on whether the SSH port answers. When QEMU stops the guest on a block I/O error, QEMU itself keeps running and the port may still be open. The pause goes unreported. I'll add a "paused" state word to the state words in this header. I'll also declare `running_state(vm, port_answers)`, which returns paused while the supervisor's disk-error marker file sits in the VM's run dir, and otherwise falls back to `state_word`. Both callers switch to it, and the header comment stops saying "four" state words.

I use a marker file rather than asking QMP because the CLI already derives state from /proc, the port and the snapshot file. A `stat` in the run dir fits that pattern and needs no monitor connection. The supervisor has to create the marker on a BLOCK_IO_ERROR event and clear it at startup, when QEMU ends, and presumably when a retried `cont` succeeds; the last of these still needs a look in the supervisor code. Status should append the "free space on the host" hint. Tests should check that the marker yields paused even when the port answers, and that running or booting come back once it is removed.